Mipmap levels of our textures are not checked today: the texture tests only confirm that mipmaps are built when asked and that asking with no texture does nothing. Nothing pins what the smaller levels actually contain, so an off-by-one-texel shift, swapped colour channels or truncation instead of rounding would go unnoticed. I want a test proving that each level is the rounded per-channel mean of the 2 × 2 block it covers, down to the last level.

The existing test, MipmapsAreBuiltOnlyWhenAsked, only says whether levels exist. Probably buildMipmaps now fills the levels through the project's own halving routine instead of leaving it to GL. That routine averages each 2 × 2 block per channel with (a+b+c+d+2)/4 and clamps the source coordinates when a dimension is already 1. So the real content of those levels needs a test of its own.

I'd load a 4 × 2 BMP through loadBmpTexture, call buildMipmaps, and read levels 1 and 2 back with glGetTexImage as GL_RGB bytes. GL_PACK_ALIGNMENT has to be 1, because those rows are 6 and 3 bytes long. I choose the texels so the left and right blocks differ in every channel, which means a one-texel shift or an R/B swap changes the result. Several means land on a fraction: 127.5, 7.75 and, one level down, 26.5, 76.5 and 104.5. Rounding and truncation give different bytes there. Level 1 should be (3,25,201),(50,128,8).

Level 2 is the interesting edge. Going from 2 × 1 to 1 × 1, the clamped row means each texel counts twice, and the mean still comes out (27,77,105). With a height of 2, averaging is symmetric top to bottom, so the BMP's bottom-up row order cannot hide a bug. A width of 4 also keeps the stored rows free of padding. I expect these to match the rounded values I work out by hand, and I delete the texture at the end.